Listing catalog files in a directory is slower than it needs to be: every name with a catalog extension costs a separate stat call. That adds up on large directories and slow or removable media. The output should stay exactly the same, with only regular files, including those reached through links, listed and sorted.

ListCatalogFiles walks the readdir entries and skips names that fail EndsWithCatalogExtension. For every name that passes, it builds the full path and calls ::stat, and keeps the name only if S_ISREG holds. The dirent already carries d_type, and for most filesystems that field tells us directly that an entry is a regular file. So I can trust DT_REG and keep the name without any lookup. DT_LNK still needs a stat, because a symlink to a regular catalog file should still count and stat follows the link. DT_UNKNOWN also needs a stat, since some filesystems never fill d_type. Any other type, such as a directory, FIFO or device, can be dropped at once. I'd rather do this than switch to lstat or drop the check, because both of those would change which files get listed.

Building the path string is only needed on the slow path, so that goes inside the branch too. Sorting and the return stay as they are. A test should cover a regular .KVX file, a symlink to one, a dangling symlink, and a directory named with the extension. The regular file and the good link must be listed, and the other two must not.